The dialog-template tests check the generic rules (kinds fit their id range, faults name duplicates and stray controls), but they also walk the sample dialog's template. This ties them to one particular dialog. The tests should pin down only the rules, using their own small inputs.

Right now `KindsMustFitTheirIdRange` loops over every control in `sample::sampleTemplate()`. `FaultsNameDuplicatesAndStrayControls` opens by expecting `templateFaults(sample::sampleTemplate())` to be empty. Those assertions are about the sample data, not about `kindFitsIdRange` or `templateFaults`. If the sample dialog grows or changes, these rule tests break for the wrong reason, and they need `sample_dialog.h` for nothing else. I am trimming overlap across the test files in the same pass: folding parse cases into the numeric-edit table and merging the localisation cases. So I drop the sample-based checks and the include here.

The rules stay covered by explicit cases: `OkButton` refused for a Label, `ControlId{1001}` accepted for an Edit, `ControlId{-1}` accepted for a Label. The faults test keeps its static `items` array with the duplicate id 101. What I still need to look at is whether the sample dialog's own validity gets checked anywhere else. If nothing runs `templateFaults` on it, that check belongs with the sample's tests.